The zero-width stripper is only checked against a few hand-picked strings, and it is not clear it behaves consistently on messy input: overlong encodings of a listed character, sequences cut short, stray continuation or invalid bytes, a broken lead byte directly before a real sequence, or a character list that includes plain ASCII. I want confidence that for any text it removes exactly the listed characters, reads sequences the same loose way the rest of the engine does, and never drops or rewrites a byte that is not part of a stripped character.

Today `strip_zero_width` is covered by a few fixed examples: stripping only the characters in the table passed to it, and keeping a cut sequence like "\xE2\x80" unchanged. That says nothing about how it treats an overlong form of U+200B or U+FEFF, a lone lead byte followed by a valid sequence, or a caller-supplied list that contains an ASCII letter. Those are the cases where a hand-written byte scanner tends to slip, either skipping too far after a bad byte or matching a character it should leave alone.

Rather than listing more expected outputs by hand, I want to state the intended meaning once as a plain reference and compare against it. The reference walks the text position by position, decodes with `unicode::decode_loose` from the unicode utf8 header, and treats a result of 0 as "nothing starts here", keeping one byte and moving on. A decoded character is dropped only when its length is greater than 1 and it is in the list; otherwise its bytes are copied through. The length rule matters: with a list holding U'A', a bare "A" stays, but the overlong "\xE0\x81\x81" decodes to A over three bytes and goes. Likewise "\xF0\x82\x80\x8B" and "\xF0\x8F\xBB\xBF" should vanish as loose forms of U+200B and U+FEFF, and "\xE2\xE2\x80\x8B" should keep the first byte and drop the rest.

To drive it I build texts from a small set of awkward pieces (ASCII, the real zero-width characters, overlong and truncated forms, "\x80", "\xFF", é, an emoji, the euro sign) with a fixed linear congruential generator, so runs repeat exactly, 3000 texts of 1 to 9 pieces. Concatenation is the point: a truncated piece followed by another creates boundaries no single example covers. Each text is checked against both `zero_width_chars` and a list mixing ASCII, é and U+200C, with the text printed on failure.

If the stripper disagrees with the walk, its scanning has to be brought in line with `decode_loose` rather than the test bent; that may mean touching the stripper itself, which still needs a look.